Navigation bar buttons whose caption sits beside the icon never wrap their caption, even when the button is too narrow to show it on one line, so the text gets clipped. Wrapping already works for buttons with text under the icon. Beside-icon buttons should also wrap onto two lines when the single-line caption does not fit the available width.

Today NavBarItem::shownText returns the caption untouched for every style except Qt::ToolButtonTextUnderIcon. Only under-icon buttons reach the fit check, which compares the text advance against the width less twice the default frame width plus three. Past that check the code picks a space near the middle of the caption as the cut point. A beside-icon button never gets there, so a long caption in a narrow bar just overflows.

I am splitting the check by style. Under-icon keeps the existing frame-and-margin test. Beside-icon cannot reuse it, because the icon, the spacing and any skin padding also take horizontal room. I will ask QToolButton::sizeHint() for the width the button needs to show the caption on one line and keep the caption when that width is at most the given width. I call the base class on purpose, since the item may override sizeHint itself. Other styles still return the caption unchanged. Tests should cover three cases: a beside-icon caption that fits stays on one line, a narrower width makes it break at a space near the middle, and icon-only and text-only styles still come back unchanged.